Opening a database folder with a missing or damaged index file fails today, even though index files can be rebuilt from the tables. Such files should be built anew at open, and the user should be told which ones. Damage found in the tables themselves should be reported once, before anything is written.

The string ids header holds the message numbers that the table and document layers pass to the error list. Today a missing index file makes the table's open fail with the table layer's error. The table test expects two entries, one from the class and one naming the missing NTX file. I am changing that so the table layer rebuilds the index and records one entry naming the file. It needs its own id, kIndexRebuilt, 23723, which goes next to kSeekFailed and kIndexMissing. On the document side, OpenTables gains a single report that gathers damaged tables and rebuilt indexes. That report needs two lead-in captions: kOpenedWithDamage (23722) before the damaged .dbf names, and kIndexesRebuiltAtOpen (23724) before the rebuilt index files. Both go beside kRebuildingIndexes.

The numbers follow 23720 and 23721. The matching resource strings probably need adding to the string table as well, and that still needs checking. For tests, the reworked table test pins down one kIndexRebuilt entry that names the file. The damaged-folders test checks that a refused folder keeps every byte and that the file is named in the error.